Parsing and printing of "a.b.c.d:port" endpoints is written several times over. The directory client, the rendezvous server and the path agent in the engine each keep their own copy, with different names and signatures. I want one shared definition so that every component accepts and prints endpoints the same way.

This client header declares ParseEndpoint, which returns an optional sockaddr_in, and FormatEndpoint. Their bodies in the client source use rfind(':'), inet_pton, and strtol bounded to 1–65535. The server storage header declares its own ParseEndpoint(string_view, sockaddr_in*) and EndpointText. PathAgent has a private Dotted helper that duplicates FormatEndpoint. Three copies can drift apart. I'll put the shared pair in stun/Endpoint.h under the stun namespace, since stun already holds the address-level types, and have every caller use it. I'm choosing the optional-returning form together with the name EndpointText. The server header keeps its old names alive through using-declarations. Its pointer-out signature disappears, so the server's callers and the body of its ParseEndpoint still need a look.

Here I only drop the two declarations and include stun/Endpoint.h. Then I switch the client callers (ParseCandidate, ReadCallPageWord, ParseRendezvousReply, SessionCoordinator, PresenceWorker) to the stun:: names. A test should pin down that port 0 is rejected and 65535 is accepted, that a trailing colon, trailing junk or a non-dotted host is rejected, and that formatting round-trips.